The publish and import commands each keep an identical private copy of the class that turns messages into lines on standard output and standard error. Two copies can drift apart. The command-line behaviour should live in one shared place and stay the same for both commands.

Right now the publish command defines StreamMessenger in its anonymous namespace, and the import command has a copy with the same body. In both, show() writes Information messages to the out stream and everything else to err, and sets a failed flag when any other icon appears. ask() always returns false, because nobody is at the console to answer. The class is the same in both files and only the comments differ. I want one shared header, export/stream_messenger.h, that both commands include, and the local definitions go away. The shared class has to keep the exact routing, the failed() accessor and the always-No answer, so callers in each command do not change.

I still need to check that the build lists the new header and any source file for it. I also need to check that nothing else refers to the old local class by name. A test could pin that Information goes to out and other icons go to err, that failed() becomes true only after a non-Information message, and that ask() returns false.